The UTF-8 to CP1252 conversion is routed through a generic templated helper with a callback, but that helper has only one user. The extra layer makes a simple loop harder to read and review. The conversion should read as one plain function, and its output must stay exactly the same.

Today `utf8ToCp1252` hands a lambda to `convertCharacters`. That helper reserves the output and walks the input with `nextCharacter`. It calls the `put` callback for each decoded non-zero code point and writes "?" for a NUL or for a byte that does not start a valid character. The helper lives in the anonymous namespace, so only this file can use it, and `utf8ToCp1252` is the only caller I can find here. The `Put` template parameter therefore generalizes over a single case. I am folding the loop into `utf8ToCp1252` and deleting the helper. I am not keeping a smaller helper, because a second caller is not in sight.

The rules must not change. A decoded non-zero code point goes through `byteFor`, and both a missing result and a zero code point append exactly one '?'. The index still advances inside `nextCharacter`, so the loop ends the same way. The ternary needs `byteFor` to return a type that mixes cleanly with a char literal, which I should confirm. Tests should pin plain ASCII passing through, an embedded NUL becoming "?", a malformed sequence giving one "?" per bad byte, and a mapped non-ASCII character keeping its CP1252 byte.